The forwarders that move market data from channels into shared state handle one item per receive. Each item means a separate wakeup and a separate lock of the order book or cell. Under a fast feed this falls behind and holds producers back on a full channel. I want each forwarder to drain what is buffered and apply it under one lock, keeping order and end-of-stream behaviour.

Today forward_depth loops on rx.recv(), locks the book and applies a single update, then parks again. The trade, contract-summary and depth-status forwarders work the same way. A burst of depth updates therefore costs one lock and one resume per update. The channel is expected to gain a batch receive, recv_batch with a cap, which takes what is buffered up to the cap and lets blocked senders in, in order. I'll move each forwarder onto it with a reused vector and a cap, kForwardBatch. The book is then locked once per batch, every update is applied in arrival order, and the vector is cleared after each pass. The poisoned-lock early return stays as it is. I keep per-item apply rather than collapsing depth updates, since row insert and update semantics depend on every step. For contract summaries and depth status only the latest value matters. There I take the last item that has a summary, or the last string, and skip locking when the batch has no summary at all.

The test has to cross batch boundaries while the producer is blocked. I'll use a channel of capacity 8 and a producer thread that sends 3·kForwardBatch+5 updates with send_blocking. It inserts ten bid rows and then updates them. The test then checks that the forwarder ends, that updates() equals n so nothing is lost, and that the best bid is 10.09.